Some settings files make the app misbehave at startup instead of being set aside. The framework's reader takes them as fine and then overruns strings, exhausts the stack or hangs. Examples are non-UTF-8 or binary-form files, files with NUL bytes, very large or very deeply nested files, and stray "<?" instructions. Such files should count as damaged: moved aside when possible, otherwise left entirely unread and never overwritten.

Today setAsideIfDamaged counts a file as damaged only when the framework fails to read or parse it. openSafely only turns saving off for an unreadable file that is still in place, so the store still loads it. storeAndSave re-reads the file under the lock before writing. The trouble is that the framework does not fail on the worst inputs. Its readers take bytes as UTF-8 unchecked. Its XML parser recurses once per nesting level and loops forever on a processing instruction inside element text, and it parses stored values that look like XML when reading one as XML and when saving. Catching errors cannot help with a hang or a stack overflow, so I have to check the raw bytes before the framework sees them.

The file must be strict UTF-8 with no NUL byte and no larger than 1 MiB. Its nesting, counted generously, must be no deeper than 64. The only "<?" allowed is the declaration at the top. Values are checked too, because entities can unescape to an instruction. openSafely then has to give options that neither read nor save, so the store starts empty. storeAndSave must refuse to write over a file that has turned unreadable since it was opened. The header comments need updating to match.

Tests should feed in each bad form: the binary form, invalid and overlong UTF-8, 100-deep nesting, an instruction in element text, and an escaped instruction in a value. Each must be set aside with a byte-identical copy. Non-ASCII UTF-8 must stay usable. When the copy's place is blocked, the store must be empty and storeAndSave must return false.